When I open a tempo-map file that yields fewer than two beats (no time in it, or a zero tempo), the import fails without a word, while other files that add nothing show a warning. A map with beats less than a millisecond apart also gives a zero interval and so an infinite tempo. Such repeated beats should count as one tap, and the user should be told how many were dropped.

Today ImportTempoFile reads the map into a take. If the take has fewer than two times, the function returns false with no message. That is out of step with unreadable or unsupported files, which do show an error. A take that has two or more times is normalized and appended even when some of them coincide, and a zero interval later asks for an infinite tempo. So before the size check I run the take through DropRepeatedTimes. Beats within a millisecond then collapse to one tap. The check also then catches a map that collapses below two beats, which fits because such a map really gives no take. When that happens I show IDS_IMPORT_NO_TAKE with the path as a warning, the same way other rejected files are reported.

The repeat notice, IDS_REPEATS_DROPPED with the count, is informational. It should appear only when book.Append actually added the take, so that no notice follows an import that changed nothing. The tests should cover a MIDI file with no time and one with a zero tempo: each should bring up the no-take warning and leave the list unchanged. Start-up and the session files report repeats separately.